When a logical switch port update batch comes in, looking up the port bound to an LSP is more expensive than it needs to be. Each lookup by VIF or LSP goes through a secondary index that stores a port ID and then does a second hash lookup in the main port map. A batch asks for the same LSP's port once per property, so this double lookup repeats many times for the same answer. Port lookups by VIF and LSP should cost one index lookup, and repeated lookups of the same LSP should be cheap. Behaviour must stay exactly the same.

Today PortList keeps `_ports` keyed by port ID, plus `_byVif` and `_byLsp` that map a VIF or LSP ID to a port ID string. FindByVif and FindByLsp each find the index entry and then call Find on the stored ID, so every lookup hashes two strings. Remove and Bind erase an index entry only if it still names this port, and they check that by comparing the stored port ID. A batch that handles several properties of one LSP repeats FindByLsp for the same key, and each repeat pays both lookups again.

The indexes can store PortEntry pointers into `_ports` directly. Entries of an unordered_map keep their address until they are erased, even through a rehash. Add stores `&port`. Remove and Bind compare the stored pointer with the entry's address, which is the same ownership check as before. On top of that I keep `_lastByLsp`, the port FindByLsp returned last. A call hits it when that port's lspId still equals the key. I considered only matching the key, but checking the lspId on the cached entry also guards against a stale binding. Still, any change to the list or to a binding resets the cache. That covers Add, Remove, Bind and Clear, so the cache never points at an erased entry. Using std::map would not add anything; pointer stability is all I need.

There are edge cases to handle. In Remove, the index erasures have to happen before the entry is moved out and erased, because the moved-from strings would no longer match. So I take the pointer first and do the lookups while the entry is intact. An empty vifId or lspId still gets no index entry. Bind with an unchanged lspId returns early, and there the cache can stay. The header needs the new index types, the cache member, and a comment about address stability. On the caller side, BindAndSend can take the LspState that HandleLspAttachment already found and seed `lspCache` with it, stamped with `portErasures`. It passes that only when no erasure has happened since the lookup.

Tests should cover these cases. A port should be found by VIF and by LSP after Add. Adding many ports, enough to force a rehash, must leave earlier lookups valid. Removing or rebinding a port must make the old key return null, even right after a cached hit. Two ports sharing an LSP key must behave as before when one is removed. Clear must empty everything, including the cache.